The factory commands are hard to drive from a production station. Exit code 3 covers both an NG verdict and a calibration the bench refused. There is no code for a report that could not be saved, or for a run stopped by Ctrl+C. With --json, a refused input or a wrong password prints nothing on standard output. Restore user, restore defaults and clear wipe the meter without any confirmation. A station needs one JSON object per run, distinct exit codes, timestamped lines for its logs, a way to silence progress, and an explicit --yes before the commands that wipe the meter.

Today RunFactory picks the chosen subcommand and calls its runner with the global options and the streams it was given. The footer documents four exit codes: 0, 1, 2, and 3, which means "a verdict is NG or a calibration was refused". The restore and clear runners take no confirmation. Test, calibrate and report know nothing about how output should be printed. A station that parses standard output under --json gets an object only when a runner reached its own print. An early Fail, such as a bad password, a refused value or a dead link, leaves standard output empty and puts only a "krv68ctl: ..." line on standard error.

The factory header now separates the outcomes as kExitVerdict (3), kExitBenchRefused (4), kExitNotSaved (5) and kExitInterrupted (130). It also adds a FactoryStatus name for each code and a FactoryPrint struct carrying quiet, timestamps and yes. On my side, I register --quiet, --timestamps and --yes on the factory subcommand, write them into a.print, and pass them on. Restore and clear get the bool yes, since the header says user, defaults and clear are refused with exit 2 without it. Test, calibrate and report get the whole FactoryPrint. The help strings need to say which restore targets need --yes. The clear help should mention that the demand records are cleared 200 ms after the energy counters. Calibrate phase starts from neutral phase factors, and the closing meter test covers only the rows each calibration sets. The set-serial range becomes 0-2147483647, which matches the serial check now living in SerialWrite.

Timestamps could be added in every runner, but that touches every print site. Instead I wrap the streams once in RunFactory. Each side gets a StationStream over io.out and io.err, and the runners receive a Streams built from those wrappers while errIsTerminal is kept. The stdout wrapper stamps only when --json is off, because a JSON line must stay one parseable object. Standard error is stamped whenever --timestamps is set. I move the old dispatch into an anonymous-namespace RunChosen so RunFactory can wrap it and do the closing work.

For the "always one object" promise I considered making every Fail path JSON-aware, but many early returns go through shared helpers like OpenLink and Fail. It is simpler to check afterwards. If --json is on and outBuf.Used() reports that nothing reached standard output, I build the object myself. It has device, command, status from FactoryStatus(code), written as null and rows as an empty array. The message is the last error line with its "krv68ctl: " prefix stripped, and it is left empty when the code is ok. That relies on StationStream keeping LastLine and tracking use. Runners that print their own Outcome object, as the run-command file now does through Finish, suppress the fallback because output was used. Both wrappers are flushed explicitly before return, since they are local buffers.

There are edge cases. With a timestamps prefix on stderr, LastLine should probably hold the unstamped text, otherwise the prefix check fails and the message keeps the timestamp; I'll check how StationStream records it. A command that exits 0 without printing under --json would still get an object with an empty message, which is fine. The footer text has to list every code, every status name, the written and rows fields, that the "written:" line comes before the closing test, and that progress goes to stderr unless --quiet.

Tests should pin down several things. A wrong password under --json yields exactly one object with status "invalid" and the message without the prefix. Restore defaults without --yes exits 2 and sends nothing. --timestamps stamps stderr and plain stdout but never a JSON line. A runner that prints its own object does not get a second one appended.